When Move is pressed with no plan or displayed path held, the call to MoveIt fails with the reason "no path is held". The UI then shows that as if MoveIt had refused a move. The wanted behaviour: an empty hold is a plain "nothing to move, plan first" case, not a refusal. Reasons stay for real refusals only, such as a stale joint state.

Today `requestMove` returns through `refuse("no path is held")` when neither `m_plan` nor `m_trajectory` is held. That fills `why` and probably logs a refusal, so "nothing held" looks the same as MoveIt turning down a real path. The UI handler decides by looking at whether `whyMoveUnavailable()` is empty. The cause is that "nothing to hand over" and "refused" share one channel. I will have the empty case return plain false with `why` left empty, and document that `canMove` tells beforehand. The alternative is to keep a sentinel reason string and match on it in the UI, but that is brittle.

The UI handler should branch on `canMove()`. When `why` is empty it says "Nothing to move: plan first", and otherwise it says "Not moving: …". Tests should pin down a few things. A refused path, like the mimic caster with no recent state, still fills `why`. With no robot state nothing is held, so `requestMove` just returns false. `whyMoveUnavailable` still names the blocking joint.